The X25519 and Ed25519 key code talks to libcrypto directly. When a call fails (a bad peer key during agreement, a rejected public key, a signature that does not verify), libcrypto can leave entries on the thread's error queue, and nothing clears them. Later, unrelated libcrypto callers may then pick up stale errors and misreport or fail. Every public entry point of these key classes should leave the error queue as it found it. While there, the near-identical key-setup and random-key code shared by the two curves should stop being duplicated.

Right now each public method of X25519PrivateKey, Ed25519PublicKey and Ed25519PrivateKey other than Generate calls into EVP directly and returns false on failure. Nothing drains the libcrypto error queue on the way out. Some failures are expected in normal use. Agree is handed a hostile peer key. Verify is handed a bad signature. Set or SetPrivate is handed bytes libcrypto rejects. Each of these can leave queue entries behind, and the next unrelated caller that inspects the queue on the same thread sees errors it did not cause. The fix has to sit on every entry point, not just the ones I expect to fail, because I cannot be sure which EVP calls push errors.

The project has a scoped helper for this in crypto/libcrypto.h, ErrorQueueGuard, and the AES-GCM Open path takes the same approach. So I pull it in with a using-declaration. I put a guard as the first statement of SetPrivate, Agree, Set, Verify, SetSeed and Sign. Placing it before the early length and null checks costs nothing and means every return path is covered. This matters most in Verify, which returns early on a bad length or an out-of-range scalar before any EVP work.

SetSeed calls Ed25519PublicKey::Set, which now has its own guard, so guards nest. I still need to confirm the guard's semantics handle nesting cleanly. If it clears on exit, the inner one clearing first is harmless. If it restores a saved state, nesting should also compose. Generate does not need a guard of its own. The random fill does not go through EVP as far as I know, and the call it makes afterwards, SetPrivate or SetSeed, is guarded.

The two curves also repeat the same sequence. They check the length is 32, build the key with EVP_PKEY_new_raw_private_key, and extract the raw public key through RawPublic. Both Generate methods also allocate a SecureBytes buffer of the key size and fill it from the generator. I fold these into two file-local helpers: RawPrivate, which takes the EVP type, the bytes, and an output public buffer, and RandomKey. Both hard-code 32, which matches the 32-byte buffer RawPublic already uses. I should check that kKeySize and kSeedSize really are 32, since the callers' constants no longer drive the length check.

Behaviour otherwise stays as it is. SetPrivate and SetSeed still refuse a wrong length and still leave the object untouched on failure, because key_ and public_ are only assigned after everything succeeds. SetSeed still validates the derived public key through Ed25519PublicKey::Set before committing. I am not changing the signing or agreement logic, and not changing the scalar-below-order check in Verify.

For tests, I want each failure path exercised and then ERR_peek_error checked to be zero. The failure paths are a wrong-length private key, a wrong-length and a rejected public key, and an Agree with a peer point that makes derivation fail (the all-zero key is a likely candidate). Verify should be run with a tampered signature and with a high-S scalar. Existing known-answer vectors for X25519 agreement and Ed25519 signing must keep passing, which confirms the helper extraction did not change key derivation. Generate from a seeded generator should also still yield keys whose public halves match what libcrypto derives independently.